Two spots in the identification fuzz/check code put a statement on the same line as its `if`, `else if` or `case` label. The case-flipping loop in `CheckIdentification` and the `switch` in `RouteFill` are written this way, unlike the project's usual style. They should be reformatted so each branch body sits on its own line, with no change in behavior. This keeps the file consistent and clean under the formatter.

`CheckIdentification` builds `flipped` by swapping the case of ASCII letters. Each branch is written inline after its condition: lowercase becomes uppercase, uppercase becomes lowercase, and everything else is untouched. `RouteFill` switches on `form % 5` and returns an empty string, "\n", "\n" followed by `length` NUL bytes, "\n" followed by `length` spaces, or "\r\n" by default. Both are correct. The only issue is layout. Single-line `if` bodies and `case X: return ...;` forms are probably what the formatter rewrites, so the file likely fails a format check or stands out from the rest of the code.

I am keeping this to whitespace and line breaks. I could add braces or turn the flip into a `std::toupper`/`std::tolower` call, but the latter would be a logic change and could behave differently with locales or non-ASCII bytes. The arithmetic, the casts, the branch order and the `default` label stay exactly as they are. No test needs to change. The existing checks on `NamesMakerAndFamily` for the flipped string, and the fill forms from `RouteFill`, should still pass as they do today.